The music list in the main window is sorted by raw bytes, so "Z.Mp3" comes before "a.MP3" and names with different case end up far apart. Users expect the order a Windows NTFS folder listing gives: letters compared without regard to case, and "_" placed after every letter. Separately, the program takes its folder path through a wide-string round trip. When the install folder's name is not valid UTF-8, it probably cannot find its music, language files or engine. The list and the path handling should both work for such users.

Today ListMusicFiles takes a u16string folder and narrows it with WideToAnsi before opendir. It collects the matching readdir names as bytes, sorts them with plain std::sort, and only then converts each to UTF-16. Byte order puts every uppercase ASCII letter before every lowercase one, and it puts "_" between them. That is not the NTFS order, which compares names through an upcase table one UTF-16 unit at a time. The folder argument has a second problem. GetProgramDirectory builds a wide string from the readlink bytes, and callers narrow it again. A folder name that is not UTF-8 probably does not survive that trip. So I am making GetProgramDirectory and DirectoryOfPath work on std::string, and ListMusicFiles will take a std::string and pass it straight to opendir. Every caller that wrapped the result in WideToAnsi or AnsiToWide has to be updated: the music decode path, the engine loader, LoadXmlFile, CLanguageTable and the tests.

For the order, I convert each name to UTF-16 first and build an upper-cased key once per name, not once per comparison. I sort (key, original) pairs, so names that are equal except for case still come out in a fixed order. The key is made with towupper on each unit. Surrogate units are left as they are, and any result that does not fit in 16 bits is ignored. That mirrors a unit-by-unit upcase table. Once letters are upper-cased, "_" (0x5F) sorts after "Z". One caveat: towupper depends on the current locale, so non-ASCII letters may not fold unless the locale allows it. That still needs a look.

The header comment changes to describe the NTFS order. The test should pin down that a.MP3, b.mp3, Bell.mp3, x.mp3 (a folder), Z.Mp3 and _intro.mp3 come out in that order, and that a missing folder gives an empty list. A console test should install the program in a folder whose name is not UTF-8.